The game object's run state is open for anyone to read and write directly. That includes the current chapter and level, the per-chapter data table, the levels-file index, the sound manager, the profile, the world, the control scheme and the play-timer fields. Gameplay code, screens and tests all reach into these fields. The play-timer arithmetic is even duplicated as free helpers in the world's update code. We want this state behind the game object's own interface, so callers ask for values instead of touching storage. The chapter data tests should keep checking the same behaviour through that interface.

Today the tests reach straight into the game's storage. They read `chapterData[2]`, `chapterData[1]->levelCount` and `barIndex.count`/`barIndex.positions[1]`, and they assign `game()->chapter = 2` before calling `OpenLevelsFile(1, -1)`. Gameplay does the same thing. `LevelSoundWords`, `LevelMusic`, `CurrentLevelList` and `CSequenceScreen::OnEnter` all index `chapterData[chapter]` and read `level` directly. The update code keeps its own `StopPlayTimer` and `PlayTimeSoFar`, which change `menuStamp` and `playTime` and read `playSegmentStart` from outside the game object. As long as that arithmetic lives outside, every caller has to know the timer's invariants, for example that a zero `menuStamp` means the clock is running.

I'm moving this state behind the game object's interface. For reads I'll use `Chapter()`, `Level()`, `ChapterData(i)`, `LevelsIndex()`, `SoundManager()`, `Profile()`, `World()` and `ControlScheme()`. For writes I'll use `SetChapter`. The timer gets `SincePlaySegmentStart`, `PlayClock` and `KeepLevelTime`, so its logic lives with the data it changes. I could have kept public fields and added getters next to them, but then the direct writes would stay possible and the refactor would enforce nothing. I'll make the fields private or protected, whichever fits the class layout. Then the compiler finds every remaining access, including ones in files I haven't opened yet.

Callers keep doing their own range checks. `ChapterData(i)` with an index outside `0..kChapterCount` is still guarded at the call site, as in `LevelSoundWords` and `OnEnter`. The FailureCodes test only queries `ChapterData(c.chapter)` when `c.chapter < kChapterCount`. I need to decide whether the accessor checks bounds itself. Callers already guard, so a plain indexed return is enough, and I'll keep the tests' guard as it is. The timer has to behave exactly as before. `PlayClock` is used where `PlayTimeSoFar` was, so it must add the running part only while the clock is running. That is the accumulated `playTime` plus game time since `playSegmentStart` when `menuStamp` is zero. `SincePlaySegmentStart` must return that same difference as an unsigned value.

Other places need updating too. The sound op takes `SoundManager()`. `StoreLevelResults` and `StepLevelExit` go through `Profile()`, `Chapter()` and `Level()`. The sequence and grab screens use `World()` and `ControlScheme()`. The game object's constructor, the loader that fills the chapter table, and whatever code sets chapter and level probably also need a look, because they currently write these fields directly. Any remaining caller of `StopPlayTimer` also has to move onto a member.

The chapter data tests should pin down that behaviour is unchanged when read through the new interface. `LoadChapterData(2)` returns 0, and `ChapterData(2)` has three levels and 25 values. Failures leave `ChapterData(c.chapter)` null. Every out-of-memory step leaves `ChapterData(1)` null until a read succeeds with `texts[14]` equal to "gate". After `SetChapter(2)`, opening level 1 of the current chapter reads byte 21, and `LevelsIndex()` shows two entries. The hand-written second chapter case still expects the second position to be 18.